The CLI's port checking for --port and --discovery-port is a private copy of the same check the application's own argument parser uses. The two copies can drift, so the tool and the app might one day disagree on what counts as a valid port. Keep a single definition of a valid port (1 to 65535) that both share, with no change in behaviour.

In CommandLine::parse, the --port and --discovery-port values go through readPort, a helper in an anonymous namespace in this file. It converts the text with toUInt and rejects a failed conversion, zero, or anything above 65535. On failure the caller reports a usage error naming the option and the bad text. AppOptions keeps its own file-local parsePort that appears to do the same checks, so the rule lives in two places. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll promote AppOptions' helper to a public static member, AppOptions::parsePort. Its header comment will say that the port is left untouched unless the value is valid. Then this file includes core/settings/appoptions.h, drops its local copy, and calls the shared function from both branches. I prefer this to moving the helper into some new utility header, because AppOptions already owns command-line parsing, and the error messages here stay the same. A test should pin the boundaries: "0" and "65536" are rejected, "1" and "65535" are accepted, non-numeric text fails, and a failed parse leaves the output port unchanged.